The classic loader station has no way to simulate a line that goes dead partway through a frame. Scenarios that ask for a drop fault after a given number of bytes should hang up the call at that point and accept nothing more, so the client's recovery from a mid-frame disconnect can be tested.

Right now RequestFrame handles frame faults by starting noise or by losing bytes, and the default branch assumes kLoseBytes is the only other kind. A kDrop fault from the scenario would fall into that default branch and be treated as byte loss, which is wrong. What I need is a way to hang up once the frame holds fault->after_bytes bytes. I'm adding a drop_after_ counter that RequestFrame resets to -1 for every frame. TakeFrameByte checks it right after the fill count goes up, and a DropLine helper calls link_->HangUp. If after_bytes is 0, the station sends the ask and then drops immediately.

Once the line is dropped the station can't fall back into noise or done, so it gets its own kDropped state. OnByte has to ignore bytes in that state, both in the state switch and in the filler/small_series check; otherwise a late filler could still switch the call to a new type. Tests should check that the hangup comes exactly after N bytes, that 0 bytes works, and that bytes arriving after the hangup are ignored.